The benchmark's ratios come from a single run of each program, and on a busy machine one run can stray by about a tenth either way. Each program should be run several times, with its reported time taken as the median of those runs, so that the ratios are steadier.

At present `RecordingReporter::ReportRuns` keeps the adjusted real time of every iteration run that did not error, keyed by `benchmark_name()`. That works while there is one run per benchmark. Once the registrations repeat each benchmark (the manual suffix is moving to include `repeats:` with several rounds), every repetition would overwrite the same key, so the last round would win instead of a representative one. I let Google Benchmark compute the aggregates and record the `median` aggregate under `run_name.str()`. I still keep plain iteration runs, but only when `repetitions <= 1`, so benchmarks without repeats keep working. I take the median rather than the mean because it is not pulled by one straying round.

I also move the error check up front, so errored runs of either type are skipped. The key used for the aggregate, `run_name.str()`, needs to match the names the ratio code looks up; I probably have to confirm that it lacks any aggregate suffix. A test should pin down that a repeated benchmark yields one entry equal to its median, and that a single run is still recorded.